The test sources don't follow one layout. Some files use braces on their own line for classes, structs, switches and loops, with case labels indented. Some squeeze several statements into one-line function bodies or pad trailing comments into columns. Long entries in table-driven cases wrap by hand, wherever the author chose. That makes diffs noisy and reviews slower. I'd like the drawing-body test, the shared test-support helpers and the related path and layer tests brought to the project's automated formatting style. The behaviour and every assertion should stay exactly as they are.

Today this test file is laid out by hand. `OpStr` opens its switch with a brace on the next line, and its case labels are indented a level deeper than the switch. The empty `DrawingBodies` fixture spreads over three lines. The local `Case` struct, the loop over `cases` and the `if (k.fill)` / `else` pair all use braces on their own lines. In the table of cases, most entries sit on one long line. A few, such as `DrawTriangle`, `DrawRoundRect` and `DrawConvexPolygon`, break by hand before the expected-path list. The neighbouring helper header and the layer and geometry tests mix the same styles: one-line bodies holding several statements (`TakeLog`, `BeginFrame`, `PathClose`, `Apply`), column-aligned trailing comments, and Allman braces.

Nothing here is wrong in behaviour. The problem is inconsistency. Once the formatter runs anywhere in these files, every later edit drags unrelated whitespace churn into review. So the fix is to let the formatter own the layout. I won't re-brace by hand, because hand edits drift again. I'll run it over every test file that shares the helpers, so the fixture, the helper header and the other suites land in the same state together. Formatting only this file would leave the next person facing the same mixed style in the header.

The result puts opening braces on the same line for classes, structs, switches, loops and if/else. Case labels line up with their switch. `DrawingBodies` becomes a one-line empty class. Short single-statement helpers like `RectStr` collapse to one line. Multi-statement bodies like `TakeLog` and `Log` get one statement per line. Trailing comments get a single space before the slashes.

The part I need to accept rather than fight is the table of drawing cases. When an aggregate initializer no longer fits the column limit, the formatter puts each member on its own line: the name, the lambda, the fill flag, thickness and dash, then the path list. Entries that fit stay on one line. So the table ends up mixed, with `DrawLine` on a single line and `DrawRoundRect` spread over several. I could shorten names or add format-off markers to keep it uniform. But that adds exceptions to maintain for a purely cosmetic gain, so I'll take the formatter's output as it is.

The main risk is a silent change of meaning. I need to check that no string literal is altered. The expected path strings like "A 15,25 r5 270..360" and the `Fmt` patterns have to stay byte-for-byte the same. The lambdas must still capture by reference and call the same `g->Draw…` and `g->Fill…` methods with the same arguments. Inside `Flatten`, the arc case's existing block around its locals gets its opening brace moved onto the case line, and its `break` must still end that case rather than fall through into the cubic case. The stale `kMove` 99,99 op still has to be pushed before each case runs, so the clearing check keeps its point.

No new test is needed. The guard is that the existing suites still compile and all their cases still pass, with the same number of cases in each table. A second run of the formatter should also produce no further changes, which tells me the layout is stable. It is probably worth making that idempotence check part of the usual workflow, so the mixed style does not come back.